Dialogs ported from Windows do not react to letters the way their users expect. With the focus on a push button, check box or radio button, typing a plain letter should press the button whose label marks that letter with '&'. When several buttons share the letter, it should move the focus to the next of them. Letters typed with Ctrl or Alt must not count as plain letters, since the toolkit already runs Alt+letter mnemonics. Dialogs that are not run modally should also open with the focus on the first control of the template, as modal ones already do.

Today `VirtualKeyOf` maps any digit or capital letter key code straight to its virtual key, whatever modifiers are held. So Ctrl+S or Alt+O reaches `PreProcessMsg` looking exactly like a bare S or O. `PreProcessMsg` only looks at WM_KEYDOWN and handles keys such as Escape, which clicks IDCANCEL. Nothing answers a plain letter, so the Windows behaviour where a letter pressed on a button activates the button with that mnemonic is missing. The first fix is small: a letter or digit only keeps its own code when `HasAnyModifiers()` is false. Otherwise it falls into the 0x10000-plus range the program does not name, and the toolkit's own Alt mnemonics are left alone.

For the letter handling itself I add `PressMnemonic`, and `PreProcessMsg` calls it for 'A' to 'Z' and '0' to '9' before anything else. It only acts when the focused window is a wxButton, wxCheckBox or wxRadioButton and lies inside this dialog. With the focus in an edit or a list the letter must reach that control, so the function returns false. The same happens when no button carries the letter, so those keys pass on unchanged. `wxWindow::FindFocus()` can return null. `dynamic_cast` of a null pointer gives null, so that case simply returns false.

Only wxButtons are pressed. The children are walked in order, and every visible, enabled button whose label has the letter as its mnemonic is collected. `MnemonicOf` takes the character after the first lone '&', upper-cased. A doubled "&&" is a literal ampersand and is skipped. A label that ends in '&' yields nothing. If exactly one button matches, I go through `ClickButton`, so the dialog sees the same BN_CLICKED command a mouse click produces. If several match, the focus moves to the next match after the current focus. While walking, `next` records how many matches came before the focused child. If the focused child is itself a match, I step one past it. The index wraps modulo the count, so repeated presses cycle through the matches.

Focus at startup is the second part. `Execute` already gives focus to the first shown, enabled, keyboard-focusable child, in child order. That is the template's order, not the toolkit's guess from position. I move that loop into `FocusFirstControl` and also call it at the end of `SetupWindow` when `Shell` is null. Dialogs set up outside `Execute` then start in the same place. I still need to check whether `CreateUnder` runs `SetupWindow` for modal dialogs. If it does, focus is set twice to the same control, which is harmless.

Other pieces change alongside. The list box gets a guard so that Enter, Space and focus changes no longer open or select lines. The edit gets a filter for pasted and composed text. Letter keys sent to a list or edit stay with those controls because `TakesNoLetters` excludes them on purpose. The headers for wxCheckBox and wxRadioButton need including for the casts.

A test should pin down the following cases. A letter on a focused button clicks the single button marked with it. A letter in a focused edit is typed and clicks nothing. Two buttons with the same letter swap focus on each press instead of clicking. Hidden or disabled buttons are ignored. "&&" produces no mnemonic. Ctrl+letter is not treated as a plain letter. A dialog without a shell opens with focus on the first control in template order.